When the log-mode 9 test with user U9 fails, the failure message shows only the actual and expected stdout. It does not show the tool's stderr, which makes it hard to tell why the tool produced different output. The failure report should include stderr so the cause can be diagnosed without rerunning by hand.

The test runs sqlTool with a config file, a DSN override, log mode 9 and user U9. It then compares r.out against "2|U9^미등록\n" using QCOMPARE. When that comparison fails, QCOMPARE prints the two strings and nothing else. The tool's stderr carries the "log:" lines, and probably any connection or config errors too, but it is thrown away at exactly the moment it would help. A mismatch there likely means the tool failed early, and the reason would be in r.err.

I'll switch this check to QVERIFY2 with the same equality condition, and pass a message made of r.out, a separator and r.err through qPrintable. Passing runs behave as before, and the later checks on the first and last stderr lines stay as they are. I'm leaving the other QCOMPARE calls alone because they already compare stderr content directly.